Saving a changed diary entry can silently overwrite other entries. A table made by another tool may reuse one number on two days, and the update by number rewrites every matching row. An update that would touch more than one row should change nothing and report failure. The one intended row must still save normally.

Today TForm1::EditData_DBT1 runs "UPDATE diary SET ... WHERE N = number" through TSQLConnection::ExecuteDirect. That method returns numRowsAffected but never checks it. When N is not unique, every row with that number gets the new date, title and body, and the label still reports success. I could narrow the WHERE clause, but I don't trust the old date to identify the row either. So I'll add an ExecuteDirect overload that takes maxRows. It opens the connection if needed, begins a transaction, and runs the plain ExecuteDirect inside it. It rolls back on any exception or when the changed count exceeds maxRows, throwing EDatabaseError with both counts. Otherwise it commits, and if the commit fails it rolls back and raises the error.

The caller passes 1, and its existing catch shows the "not changed" label. A test should seed two rows sharing N=5 and check that pressing save leaves both untouched and shows the not-changed label. It should then make N unique and confirm the intended row is rewritten.